Opening a book with many highlights is slow. On every open, the highlight colour migration reads the book's whole highlight list, even when nothing has changed since the last migration. That read costs more than the rest of the opening. A book whose highlights already match the offered colours should open without the full read. The migration must still run whenever a highlight could need recolouring.

Right now `HighlightRoad::migrateHighlightAndNoteColors` calls `highlightBookID` on every open, passes the records to `migrateHighlightColors`, and saves each changed one. It only logs a failed save. Only the store knows which highlights have been stored since the last run, so the "nothing to do" memory belongs in the store interface. Keeping it in memory in the road would not survive reopening.

I'll give the abstract store three virtual hooks: ask, remember and forget. Their defaults answer false and do nothing, so a store without a memory still migrates every time, and existing implementations and test wrappers keep compiling. The memory is keyed on the offered colours in order, so a theme change runs the migration again. I remember it before reading the highlights. Then, if a highlight of another colour is stored meanwhile (for example, one fetched from the service), the store clears the memory and the next open migrates again. If any save fails, I forget the memory.

The SQLite store probably keeps the memory under a reserved metadata key and hides that key from metadata reads. The test wrapper needs to forward the hooks and count list reads. A test should show that a second open does no read, and that storing a highlight of a foreign colour or changing the offered colours brings the read back.